The message-box button styles are mostly handled through named constants in the rt::mb namespace, but the Yes/No/Cancel style is still written as a bare 3 in several places. In the Qt host these are the button mapping, the close-without-button answer and the default-button choice, and the script host has the same problem. The wanted outcome is that this style is referred to by name like its siblings, so the mapping reads clearly and cannot drift out of step. Behaviour should stay exactly as it is.

In the Qt host, buttonsOf switches on rt::mb::buttons(style) and uses OkCancel and YesNo by name, but the Yes/No/Cancel case is a literal 3 with a comment. messageAnswer and QtHost::messageBox repeat the literal: one treats a closed box as Cancel, the other picks Yes as the default button. The rt::mb namespace defines OkOnly = 0, OkCancel = 1 and YesNo = 4 but skips 3, so anyone reading these switches has to know the raw value. The fix is to add a YesNoCancel = 3 constant next to the others and use it everywhere the literal appears. I am not touching the switch structure or the default-button logic.

ScriptHost::fitsButtons and ScriptHost::defaultButton carry the same literal, so they change at the same time. Otherwise the two hosts would disagree in style. I should grep for other bare 3s compared against rt::mb::buttons that I might miss. The value stays 3, so behaviour does not change. A test should check that style 3 still gives Yes|No|Cancel buttons, a default of Yes, and Cancel when the box is closed without a button. The existing messageBoxHook lets a test do this without showing a real dialog.